The note sorter needs only one thing from the open note: whether a note is currently being loaded. Today it reaches that through the window's whole OpenNoteAccess interface, which ties the list code to the window. It should depend only on the open note. This matters because the window is dropping those forwarding overrides.

NoteSorting holds a const OpenNoteAccess reference. Its only use is isLoading(), called from selectionChanged and runPendingResort. While a load is running, a re-sort is put off with a zero-delay timer on the context's thread, so rows do not move under LoadNote. The window implements isLoading(), editorUndo() and similar as overrides that just forward. I want the sorter to take the OpenNote object itself and ask it loading(). Then the window's methods no longer need to be overrides. I am not adding a narrower interface, because OpenNote already answers that one question.

Everything else in NoteSorting stays the same, and so does the deferral logic. The header's forward declaration changes, and so do the constructor and the member. NoteListPane has to receive the OpenNote and pass it in. That is also a good moment to have openNextNote use the note's own saveOnLeaving and number(). A test should show that a selection change during a load still leads to one deferred re-sort, and that the re-sort runs once loading() turns false.